The shell's first-start helpers (program folder, version number, program name, the "what's new" option and the toolbar icon limit) do not read the program's real state. They call replaceable hooks kept in a per-session table, and the tests swap those hooks for lambdas. So the tests never check that the real application object and the real options object are read and written correctly. I want these helpers to read the application object and the Opcje settings object directly, and the tests to drive them by declaring those objects, as the running program does.

Right now `uslugiPowloki()` returns a `UslugiPowloki` struct held as a session component and filled by `domyslne()` with std::function members. The defaults already do the real work. The folder and name come from the `KatalogProgramu` and `NazwaProgramu` text globals, and the version comes from `cNumerWersji` on the `Aplikacja` behind `oApp`. The icon limit and `Nowosci` are reached through `opcja()`, which looks up a member on the `Opcje` global and swallows `RuntimeError`. `maxIloscIkonPaska()` calls the hook, clamps the result at zero, and returns 0 when the hook is empty. The tests replace these members, so the defaults are never exercised.

Since the defaults are the only real implementation, I'll turn each hook into a plain free function with the same behaviour and delete the struct and its holder. For the options I'll use the typed `Opcje` class from settings through `globals().objectAs<Opcje>("Opcje")`, with its `text`/`setText`/`number` accessors. That replaces the dynamic `get`/`set` with try/catch. I could keep the struct and only change the tests, but then the indirection would stay as a way to bypass the real objects, and that is the problem I'm fixing.

Edge cases. With no `Opcje` object, `maxIloscIkonPaska()` returns 20 and `opcjaNowosci()` returns an empty string. `ustawOpcjeNowosci` then does nothing. The old code kept the last value in a shared string for the session, so with no Opcje declared, a "switched off" answer would no longer last until the program exits. I need to check that the program always declares `Opcje` before these windows run. When `Opcje` exists but has no `maxIloscIkonPaskaNarzedzi`, the result depends on what `number()` returns for a missing member. That probably isn't the old default of 20, so I need to look at `Opcje` to see the default. The negative clamp stays.

Other code that assigned these hooks has to change too. The start-window tests will declare `oApp` as `Aplikacja("2026.1")` and an `Opcje` holding the icon limit. A version bump replaces `oApp` with a new `Aplikacja`. The what's-new tests read and write `Nowosci` through the declared `Opcje`. The toolbar-rebuild hook also goes away. The fixture will open a real main window and count its toolbar builds from the moment setup ends. Since that window is open, the startup-order test must skip it when it collects window titles. The database-run tests lose their host hooks in the same way and declare `oApp` too.

The tests should check these points. The change-history and update-reminder logic must react to the version on `oApp`. The what's-new window clears `Nowosci` when it opens and writes "ksef-2.0" into `Opcje` when it closes ticked, whether it closes by the frame button or the title bar. The icon limit must come from the option value the fixture sets.